The driving helpers that tests and tools use to run the program have split into two copies: one for the main program and one for the screensaver, each with its own way to check whether the process still runs, wait for its exit and close it. The soak tool also keeps a private check of its own for whether the program has ended. I want a single shared set of process helpers that every driver and tool uses. That way a fix to how a process is watched or ended reaches all of them, and the soak tool behaves the same as the tests.

The soak tool has a local `has_ended` that asks `WaitForSingleObject` on the process handle with no wait and counts only `WAIT_OBJECT_0` as ended. It is used in three places: in `wait_for_end`, and twice in `check_answer`, once before asking for an answer and once after the answer bound runs out. Clean-up in `record_end`, in the hang branch of `check_answer` and in a failed `launch` goes through `close_huesift`. The shared driving code now offers `still_running`, which counts `WAIT_TIMEOUT` as running, and `close_huesift` no longer exists there, so the soak tool has to move to `close_process`. I drop the local helper rather than keep it as a thin wrapper, so there is one definition of "still alive" for the tool and the saver tests alike.

The two checks are not exact opposites. If the wait fails, for example on a bad handle, `has_ended` says "not ended", while `!still_running` says "ended". In the soak loop that means a broken handle leads to `record_end` instead of waiting out the bound and being counted as a hang. I accept that as the better reading, but it is a real difference. I should also check that `close_process` does what `close_huesift` did: terminate the process if it is still running, wait a bounded time, close both handles and clear `info` and `window`. `record_end` and the hang path rely on that before they reset `life`. `start_huesift` keeps its name and still waits for the visible main window, so `launch` needs no change beyond its clean-up call.

The saver tests already exercise `still_running`, `wait_for_exit` and `close_process`, including a new case where the dialog's owner goes away. For the soak tool, a short run should still report normal ends with their exit codes. A command that hangs should still be counted and ended. A program that ends without being asked should still be reported as such.